The stock balance report puts any stock figure that is neither an opening nor a receipt into the written-off columns. Opening-balance figures now come through the stock reads too, so they could show up as write-offs. Every opening-type figure belongs in the opening columns.

In StockBalance::compute, the callback passed to StockOnHand::read picks a slot in Sums::v for each figure. Opening goes to 0, Received to 2, and everything else falls through to 4, the written-off pair. That fallback is only right while the enum has exactly three parts. The stock alerts code now tests for StockOnHand::Part::OpeningBalance, so opening balances probably reach readers as their own part. Here such a part would hit the fallback, be added to the written-off count and amount, and be missing from the opening columns. The result is a wrong opening and closing picture.

Adding one more branch would fix today's case. I would rather name the two movement parts explicitly: Received goes to 2, WrittenOff goes to 4, and anything else counts as opening at 0. Any later opening-like part then lands in the right place by default. The amount still goes to at + 1. The alerts code also has to treat an all-zero opening-balance line as not holding the item, but that is its own concern.

A test should feed an opening-balance line and check that it lands in the opening columns and leaves the written-off columns untouched. It should also confirm that received and written-off lines still land where they did.